The test for "only the letters A to Z fold" checks a lower-level comparison helper directly instead of the naming behaviour users see, and never feeds it the letter Z. It should check folding only through the destination key, including both ends of A to Z.

Today this test checks `ConversionPlan::destinationKey` on "ÉtÉ IMG.JPG", expecting "ÉtÉ img:". It then makes three direct calls to `PathUtil::compareAsciiCaseInsensitive`. One says "Photo" equals "pHOTO". One says "É" sorts before "é". One says "a" sorts before "a.mpo". Those calls tie the test to the helper's return values and ordering, which is not what the test name promises. The helper is probably changing or going away in this work. I still need to check its callers and any other tests that use it, and fix those in step.

I keep the check at the public level and make its input reach the upper folding bound. "IMGZ.JPG" has to become "imgz:", so an upper-bound check off by one, such as less-than 'Z', would now fail. The two "É" letters still have to come back unchanged, which keeps the rule that non-ASCII letters do not fold. The ordering cases (a prefix sorting first, "É" before "é") are no longer checked here. If that order still matters somewhere, it needs its own test where it is used.